When a key function can't be parsed, the error message lists every function form: macro:N, macro:NAME, disable and enable. It does this even when the current syntax doesn't accept some of those forms. Users are told to try forms that will then be rejected. The message should list only the forms the active syntax actually accepts.

At the moment parseKeyFunction has two failure paths. One is for text with no colon. The other is for text whose form word matches no known form or host action. Both append a single fixed string, kFunctionForms, which names every form. The parser already takes a KeyFunctionSyntax, which has the flags macroNumbers, macroNamed and enableWords. It probably uses those flags to decide which forms it accepts, but the message ignores them. That mismatch is the bug: a syntax without numbered macros still suggests macro:N.

I'll replace the constant with a small helper that builds the list from the syntax. The always-present parts are key, combo, function, sound, program, file, folder and default. The helper adds macro:N, macro:NAME and the disable/enable pair only when their flags are set. A single constant can't cover the different flag combinations, and writing out a string for each combination would be worse.

I need to get the separators right so there's no trailing or doubled comma whatever flags are set. The enable words go at the end with a leading comma, and the macro entries carry a trailing ", " before the next entry.

Tests should cover both failure paths with all flags on and with all flags off. All on should give the full list in its current order. All off should leave out macro:N, macro:NAME and disable/enable while keeping the message well formed. I should also check whether any existing test compares against the old fixed text.